The selection-dependent entries of the Commands menu are not kept in step with the active pane's selection, so they don't reflect what can actually be done with the current file or plugin selection. When the menu opens, each entry should be enabled only if it applies to the selected items in the active pane's view. Plugin About should stay disabled because nothing can show it yet. A test should cover this.

The menu gets no refresh from the active pane's selection today. There is a plugins::commandAvailability helper that takes file names, the type table and the pane's view, and returns four flags. I plan a MainWindow method that collects names from the active pane and maps each flag onto its group of actions. In the File View the names come from the filenames in selectedPaths(). In the Plugin View they come from the catalogue rows behind selectedRows(). I connect it to the Commands menu's aboutToShow signal so it runs only when the menu opens, not on every selection change. When nothing is selected I return early and leave the states as they are. I still need to check that the View and PaneView enums line up before casting one to the other. mnuPluginAbout is left disabled for now.

The test calls the method directly after each selectName, because a test can't easily open a menu. For notes.txt it checks that Convert and List to File are enabled while Enable, Change Category and Invoke are not. For Wave.8bf it checks that Convert, Enable and Invoke are enabled, that Change Category stays off outside the Plugin View, and that Plugin About stays off.